The Preferences dialog has no way to turn on verified track reads or to set the read offset of the CD drive in use, so users cannot get checksummed, offset-corrected rips from there. What is wanted is a "Verify reads" option that is stored with the other settings and stays off by default. The dialog should also show the read offset of the drive currently selected in the CD bar, labelled with that drive's model, and save it per model when OK is pressed. When no drive is selected, the offset should not be editable.

Today the preferences dialog loads and stores the driver, the normalise flag, the sampler defaults and the slice parameters. Nothing in it covers verification or drive offsets. Construction writes the default of every missing value, and OK writes the driver and the normalise flag under the key. I want a verify_Reads DWORD that defaults to 0. Unlike the other values, it should not be written at construction, so a fresh store has no entry until the user presses OK. CPreferencesDlg exposes the flag as verifyReads() so the read path can consult it.

Offsets belong to the drive model, not to the application, so I store them through cdda's LoadDriveOffset and SaveDriveOffset in drive_offsets.h rather than adding a new value under the preferences key. The dialog needs to know the model, so the frame hands it over through SetDriveModel. The spin box gets the range ±cdda::kMaxOffsetSamples. It is enabled only when a model is set and a store exists. OK saves the offset only when the box is enabled, so an empty model never gets an entry. A missing offset shows as 0. Store failures stay silent through Guarded, like the rest of the dialog. PreferencesWindow gains accessors for the checkbox, the label and the spin box.

The test should pin down several things:
- the flag is false by default and not written at construction;
- the box is disabled when no drive is selected;
- checking the box and pressing OK writes 1;
- after setting a model, the box starts at 0 and the label names the model;
- a value of -1164 is stored under that model;
- a freshly constructed dialog reads the flag back as true.